The shared test-support header for the standard shader tests has become repetitive, and the test files around it repeat the same pieces. There are two fake texture samplers that differ only in the sampler base and the number of coordinates they record. Individual test files define their own floor hit and degrees-to-radians constant. Many tests spell out the same four-line check that exactly one ray was traced with a given service and direction. I want these shared in one place, the header reformatted to the project's wider line width, and the tests shorter, with no change to what the fakes do.

Today the header carries two hand-written sampler fakes. FakeSampler2D records each lookup as a Vec2f, and FakeSamplerCube records it as a Vec3f. Both copy a fixed colour into the result. Apart from that they are the same class. Many signatures and member lists are also wrapped at a narrower width than the project now uses, so functions like illuminance, record, shadeWith and transmissionOf split across lines for no reason. The macro backslashes are aligned to that old width too. None of this is a bug, but it makes the fakes harder to scan and invites small differences between the two samplers.

For the samplers I'll write one template, parameterised on the base class and the coordinate count N. Each lookup is recorded as a std::vector<float> built from the first N floats it was given. The existing names stay as aliases, so FakeSampler2D and FakeSamplerCube still work at every call site. The cost is that asked is no longer a vector of Vec2f or Vec3f. Any test that reads asked[0].x or asked[0].y has to change. It is simpler to compare the whole history at once with EXPECT_EQ against a nested initializer list. That exact float compare is fine, because the fake stores exactly the values it was handed. I considered keeping the typed vectors by choosing Vec2f or Vec3f from N, but that brings back the type plumbing the template is meant to remove.

Next, the shared helpers. floorHit currently lives in the matte tests, and kRad in the glass tests. Both are generally useful, so they move into the header's namespace, and the local copies must be deleted in the same step. The matte file's floorSeenFrom can then use kRad instead of its own inline conversion. I'll also add a helper that asserts exactly one ray was traced, by a given service, along a given direction, using the same 1e-5 tolerance as kTolerance. It uses ASSERT_EQ on the ray count, which inside a void helper only returns from the helper. That's acceptable, because callers don't index the rays after calling it. The helper checks only service and direction. Where a test such as the mirror one also checked the ray origin, that check is either dropped or kept beside the call. I'll decide case by case rather than widen the helper.

hitState should keep behaving exactly as it does. Assigning position and objectPosition together is the same as the two assignments now. The remaining edits are pure line joins and realigned macro continuations, and the struct members of FakeServices are only regrouped: ambientLight, transmitted and openness as Vec3f, the three colours as Vec4f, with their defaults unchanged.

Other files need to follow. The matte colour-map test can merge into the lighting test, since it now shares floorHit and reads the texture history as a whole. The plastic, mirror and glass tests should switch to expectOneRay, and the glass file loses its local kRad. I should probably also check any other user of FakeSamplerCube.asked, because its element type changes.

As for tests, the existing suite is the check. The matte test should pin the uv lookup to exactly {0.3, 0.7} through the new history type. The ray-checking tests should still fail if a second ray appears or the service is wrong. Everything else should pass unchanged, showing the refactor altered no behaviour.